The window caption speaks up only when a recording cannot be written. Every other failure stays silent. A pupil who presses keep with nothing recorded, or after recording only silence, gets no word. So does a pupil whose clip the trash refuses to discard, who has no microphone or sound output, or who has typed text no voice can read. In each case the pupil thinks it worked. The caption should say, in Catalan, what went wrong. A later success of the same kind should restore the caption that was there before, so teachers and pupils are not left guessing.

Today Command4_Click runs "Save" on the recorder strip and handles only two results. On WriteFailed it stores the current title in m_captionBeforeFailure unless the m_keepFailed flag is already raised, sets kRecordingNotSaved, and raises that flag. On Done, if that flag is set, it restores the saved caption through setCaption. All other results are dropped. Command3_Click casts the result of moveFileToTrash to void, so a clip the trash refuses stays on disk and is still heard, and the pupil gets no explanation. A single boolean cannot describe the failures I now want the caption to report.

The need is wider than keeping a recording. There are failures of sound devices (no microphone, a device that refuses, no output), of recording (nothing to keep, a silent take, a refused discard) and of the voice (it cannot speak the text). Each kind needs its own way to be cleared. A successful keep should remove a recording message. It should not remove a "no sound output" message, which only returning output or a successful play should clear. I will replace m_keepFailed with a Failure enum holding None, Sound, Recording and Voice. showFailure records the earlier caption only when no failure is showing, so the original title survives a chain of failures. clearFailure restores that caption only if the failure being cleared is the one on display. setCaption resets the state to None, so any ordinary caption change wipes the failure.

I considered a separate flag per kind, like the old one, but the caption can show only one message at a time, and a single "which failure" value matches that exactly. In Command4_Click a switch on the result replaces the if-chain. Done clears, WriteFailed and SilentRecording each show their own text, and the default branch covers nothing open or nothing recorded with kNothingRecorded. For discarding, TrashResult::Failed shows kClipNotDiscarded and every other result clears. A missing clip means nothing needed discarding, so it is not treated as an error.

The strip's own buttons and the voice run outside Form1's handlers, so the window needs signals. recorderFailed reacts only to NoDevice and DeviceRefused. For Record it picks between the microphone messages, and for any other command it reports no sound output. voiceFinished clears or shows the voice failure. connectHandlers must connect commandFailed, speechFinished and devicesChanged, where regained output clears a sound failure. playItem should switch to runCommand as well, so a play nobody heard does not count as a listen. The header needs recorder.h for the recorder::Command and recorder::Result types.

Tests should check these points. A keep with nothing recorded shows the nothing-recorded text, and a later successful keep restores the earlier title. A sound failure stays up after a successful keep. A second failure does not overwrite the saved caption. A missing clip on discard leaves the caption alone, while a refused trash shows the discard message. The shared fake sound system probably needs new steps, such as Refuse, Vanish and SilentInput, to drive these paths.